The Steering component's error about missing parts reads badly: the missing items run together with no commas or "and" between them. The message also doesn't list a Physics component that exists but has no body. The error should name exactly what is missing, as a readable English list.

Right now ReportMissingParts streams the missing parts straight into the log message. Each part is a fragment like " a Transform" or " a Physics component". When two or three are missing, the log reads "needs a Transform a Physics component an actuator", with no separators. The check is also only on mPhysics being non-null. A Physics sibling whose GetBody() returns null is probably just as unusable to Steering, but the message would leave it out. The closing "without them" is wrong when only one part is missing.

I'll collect the missing names into a vector first. Then I join them with ", " and put " and " before the last item, so one, two or three items each read naturally. I'll phrase the ending as "without it" to avoid the plural problem. Whatever test covers this should check the wording for one, two and three missing parts, including a Physics component with no body. I still need to look at whether the code that calls this treats a bodiless Physics as missing too.